Saving a page under a name taken from its title is fragile. Titles can hold control bytes, NULs, leading dots or huge lengths, so the file name may be hidden, unusable or too long. The unique-name search also never ends when every numbered name is taken, or when a path holds a NUL byte. Titles should reliably give a usable, bounded file name, and the search should always end with a clear failure.

Today UniqueFileName loops over a 64-bit counter with no bound. It only returns when it finds a free candidate. A path with a NUL byte is seen by the system only up to the NUL, so if that prefix exists every candidate looks taken and the loop never stops. A folder full of numbered names also makes it grind on forever. I will cap the search at kUniqueNameTries. I will reject NUL paths at the start, and return empty in both cases, which means every caller now has to check for an empty result. ReplaceIllegalChars covers only the reserved punctuation. I will extend it to bytes below 0x20 and to 0x7F.

I will add FileStemFromTitle on top of it. It turns bad characters into blanks, collapses runs of blanks, trims blanks and dots at both ends, and cuts to kMaxTitleStemBytes. That leaves room for ".zip", "(n)" and a temporary suffix. The cut backs off at most three continuation bytes, because a longer run is not UTF-8, so it cuts at the limit instead of dropping to nothing. It trims again after the cut. Tests need to cover ".", "..", all-illegal titles, accented text cut mid-character, non-UTF-8 bytes, and the search succeeding once one numbered file is removed.